When a settings file's name points at something that is not a regular file, the INI code misbehaves. A named pipe there makes a read wait for a writer forever, so the program hangs at start-up. A folder, or another special file, is probably treated as if it were a settings file. Reads of such a name should return defaults at once. Writes should fail and leave the thing untouched. The program should be able to tell the user what it found ("a named pipe", "a folder"). A symlink to a real settings file must keep working, with reads and writes going to its target.

Today the profile reader probably opens the settings file straight away, with no check of what kind of thing it is. For a FIFO the open blocks until some writer appears, which may be never. A folder probably either fails in an unclear way or gets handled by the write path as if it were a file to replace. Missing files already read as "no file, use the default", and that is the behaviour I want for anything that is not a regular file.

I plan to stat the name first, following symlinks, and refuse to open anything that is not a regular file. One helper, ini::NotRegularFileKind, does this. It returns an empty string for a regular file, for a link to one, and for a name that does not exist. Otherwise it returns a short phrase such as "a named pipe" or "a folder", which callers can put into a message. Get and key-name reads treat a non-empty kind as an absent file. WritePrivateProfileStringA returns 0 for it before touching any lock or temporary file. I prefer this check to opening with O_NONBLOCK, because a non-blocking open still leaves folders and devices to be handled one by one. The check also gives a word to show the user. Following symlinks matters, because a link to a real pkw.ini is a normal setup. The existing refusal of a planted link as the lock file is a separate check and stays as it is.

The test needs a FIFO made with mkfifo, a folder, a regular file, a symlink to that file, and a missing name. It checks the reported kind for each. Reads of the FIFO and the folder should return the default, and key names from the FIFO should be empty. Writes to both should return 0, the FIFO should still be a FIFO, and the folder should still be empty. Finally, a write through the link should return 1 and change the target's contents.